The "Insert the next device: Enter to run, q to quit" prompt and the logic that splits a byte buffer into complete lines are each written out in more than one place. They should live in one spot, so the operator-facing wording and the line handling cannot drift apart between the single-bench run and the fleet of port children.

Right now the prompt text sits as a file-local NextDevice constant in both the PortFleet source and the ProductionRun source. PortFleet also has its own anonymous takeLines helper for child stdout and stderr. OperatorInput::readSome repeats the same indexOf('\n') / left / remove loop on m_partial. OperatorInput already owns "what the operator types", so it is the natural owner for both the prompt and the line splitter. I'll add a static nextDevicePrompt() returning the QStringLiteral, and a static takeLines(QByteArray&) in the header. Statics keep the callers free of any OperatorInput instance, which matters for PortFleet's child pipes. ended() has no remaining use, so I'll drop it, after checking the other callers.

The behaviour must stay identical. Lines come back without the '\n', and a trailing partial line stays in the buffer. An empty line between two newlines comes out as an empty QByteArray, which readSome still forwards as Run. A "\r" is not stripped, same as before. In readOut, the unused QJsonParseError can go too. A test should feed takeLines a buffer with "a\n\nb" and check it returns "a" and "" and leaves "b".